The About button in the main window needs to show a proper About box, and it should report the graphics driver. Today there is no dependable way to see which OpenGL version, vendor and card the 3D view actually runs on. Clicking About should write these three facts as messages in the view, read from the view's own context, and open a frameless, always-on-top modal box. The 3D view must keep drawing while the box is open. Double-clicking "Logo image file" in the project panel should open the same box, since the logo is the natural place to look for it.

The MainWindow fixture already gives me `Ready(form)`, the global `Land` view and helpers like the video test's quick-close check. The About behaviour I want has no test yet. I want one test that pins down both halves. The first half is the box itself: modal, on top, frameless, and gone afterwards. The second half is the driver lines the view writes when the box opens.

The awkward part is that the box is modal. Clicking `AboutBt` probably ends up in a nested event loop, so `click()` only returns once the box has closed. That means I cannot inspect the box after the click. The inspection has to run inside the nested loop. A repeating `QTimer` at 20 ms does this well. On its first tick with `AboutForm` set, it records whether `QApplication::activeModalWidget()` is that form and whether both `WindowStaysOnTopHint` and `FramelessWindowHint` are set. It also snapshots `form.FramesDrawn()`. On later ticks it counts frames drawn since then. Once it sees five it clicks `CloseBt`. A single-shot close would be simpler, but it could not prove that the frame loop keeps running under the modal box, and that is the point. A frame loop driven from somewhere the nested loop blocks would show up here as zero frames. I still close after 30 seconds regardless, so a regression fails the test instead of hanging the suite.

For this to work, the code needs a few reachable hooks. One is a global `AboutForm` pointer that is cleared when the box closes, which the test checks with `EXPECT_EQ(AboutForm, nullptr)`. Others are a public `CloseBt`, a frame counter on the main form, and `Messages()` plus `ClearMsgsNow()` on the view. The project panel must also be reachable through `ProjectCommands()->Panel()` with an `Expand()`. Whatever of this does not exist yet has to be added. The label with object name `Label59` also needs a double-click handler that opens the box. I am adding the includes for `about_form.h`, `project_panel.h`, `QTimer` and `cctype`.

For the messages, I clear the view first so that only the About output counts, and then I expect exactly three lines. They must start in order with "OpenGL version: ", "Graphics vendor: " and "Graphics card: ", and each must carry something after its prefix. Because the prefix "OpenGL version: " is sixteen characters long, index 16 must be a digit. That rules out an empty or placeholder string from a context that was not current when queried, and it is why the strings have to be read through the view's GL context. I also check colours: the blue channel of the first line is 0.2 and the red channel of the second is 0.2. These are probably the yellow and green used for such messages. I check only those channels, with `EXPECT_FLOAT_EQ`, rather than full colours.

The double-click path reuses the same poll timer. I expand the project panel and find `Label59`, checking its text reads "Logo image file". Before clicking I wait until the label is visible, because `QTest::mouseDClick` on a hidden widget would do nothing. Then I reset `watch`, clear the messages and double-click. `watch.Seen` must be true afterwards, which again relies on the box opening modally and the timer closing it. There must also be three new messages. I do not repeat the frame-count check here, since the first half already covers it.

Edge cases to keep in mind: the timer must tolerate ticks before the box exists, which the early return on a null `AboutForm` handles. The `FramesUnder` subtraction is safe because frames only grow. Finally, I stop the poll before closing the form, so no tick can touch a dead box.